The frame-layout helpers answer the same question twice. There is a yes/no check for whether a stored docking-manager layout can be loaded, and separately a function that returns the layout to hand to the manager, which is empty when the layout cannot be loaded. The check only repeats what an empty result already says, and its header comment says much the same as the other function's. Two entry points can drift apart, and readers have to compare them to see that they agree. I want one way to ask whether a stored layout loads, with its documentation kept in one place. The tests should also describe the code accurately, including having each comment sit above the test it describes.

At present IsLayoutForPanes returns the negation of LoadableLayout(layout, paneNames).empty(), and nothing else. The header gives it its own paragraph. That paragraph explains why only a complete, well-formed perspective is loaded: the manager hides every pane before reading, gives up half-way on a malformed layout, walks every layer and row up to the highest one named, and takes a pane's state bits as they stand. The comment on LoadableLayout then begins by pointing back at IsLayoutForPanes. So the reasoning lives on the thinner function, and the function that does the work only refers to it.

I drop IsLayoutForPanes and merge its comment into LoadableLayout's. The merged comment says the result is empty unless the stored layout is the manager's perspective naming every pane, with every value one the manager can lay out. It keeps the list of hazards that justify this and then continues with the rules about which parts are handed over. An alternative would be to keep the bool as the public check and make LoadableLayout internal. But callers need the string anyway to load it, and with the string in hand, testing it for emptiness is enough. The frame's own call sites probably use the bool before loading, and they still need a look so they can switch to testing the returned string.

In the tests, every IsLayoutForPanes assertion becomes a check on LoadableLayout(...).empty() with the sense flipped. EXPECT_TRUE(IsLayoutForPanes(good, panes)) becomes EXPECT_FALSE(...empty()), and each rejected input ("", "layout2|", garbage, a layout1 perspective, a perspective missing the Content pane) becomes EXPECT_TRUE(...empty()). The value-table test compares !LoadableLayout(...).empty() with c.loaded. The handed-parts test already checks that LoadableLayout returns exactly c.handed. Its second assertion now becomes LoadableLayout(c.stored, panes).empty() == (*c.handed == '\0'). That is a weaker restatement of the first assertion, but it keeps the emptiness contract visible per case.

There is also a stray comment. The explanation about stored sizes or places beyond the work area sits above FirstGeometryFitsTheWorkAreaAndIsCentred, stacked on that test's own comment. It belongs above StoredGeometryIsFittedToTheWorkArea, so I move it there unchanged.

The edge cases to pin down stay as they are. An empty string, a bare "layout2|", a perspective naming only some panes, and the wrong version prefix must all give an empty result. A full, valid perspective must not. Behaviour is unchanged because the removed function was only a negated emptiness test, so the existing cases carry over directly. The StatusTextFor assertions next to them are untouched.